The find bar keeps saying "未找到" (not found) after a find comes up empty, even when text that arrives later holds matches and the match count goes up. The user then sees a count of matches next to a message saying there are none. Once new matches appear, the bar should show the count and drop the not-found message.

Right now ShowOutcome sets outcome_text_ to "未找到" when the outcome is LogView::kFindNotFound. ShowCount only rewrites count_text_ and calls ShowState. So when more log text arrives and ShowCount reports a nonzero count, the stale outcome stays on screen. I can't clear outcome_text_ on every ShowCount, because other outcomes, probably wrap messages, should survive a count update. The only message a rising count proves wrong is "not found". So I'll keep a bool, not_found_, in the class. It tracks whether the outcome text is the not-found message. ShowOutcome sets it from the outcome. ShowCount clears it, along with the outcome text, only when matches is greater than 0.

Close and TextEdited already clear outcome_text_, so both must reset the flag too, or it would go stale. A count of zero must leave "未找到" in place. A test should cover three cases: a find that fails, then appended text that matches, which should leave only the count; the same with non-matching text, which should keep "未找到"; and a non-not-found outcome, which should stay through a count update.